Copying a large tree with many small files spends too much time on file-system queries that are not needed. Every file checks whether its destination folder exists, even when the file before it went to the same folder. Every file also has its source examined, even when nothing is at the destination and there is nothing to compare. The copy should make only the queries it needs. What the user sees must stay the same: a replace prompt for an existing file, no prompt when a file would be copied onto itself, and correct skipped counts.

Right now `copiarArchivos` calls `sistema.examinar` on both the source and the destination for every path. It then decides whether they are the same file by comparing `identidad`, and asks `avisos.reemplazar` only when the destination exists, is not a folder, and is not the source. After that it calls `existeCarpeta` on the destination folder for each file and creates the folder when it is missing. The source stat only matters when a non-folder destination is already there. In a fresh copy that is almost never true, so reordering the checks avoids the extra stat. I examine the destination first, and only when it exists and is not a folder do I examine the source and compare identities. The prompt and the `omitidos` count behave exactly as before.

For folders, the paths arrive grouped by folder, so remembering the last folder known to exist is enough. A full set of seen folders would also work, but one string covers the grouped order and costs nothing. If files from one folder are not contiguous, the only cost is a repeated `existeCarpeta` check, not a wrong result. I record the folder after the check, or after `crearCarpetas`. One thing I still need to look at is what happens when `crearCarpetas` fails: with the cache in place, the later files in that folder no longer try to create it again.

For tests, a fake `SistemaArchivos` that counts calls should show the following:
- One `examinar` per file when the destination is absent.
- One folder check per run of files in the same folder.
- A prompt still appears for an existing distinct file, with `omitidos` counted when the user declines.
- No prompt when the source and destination resolve to the same identity.